When a settings, presets, tempo or info panel is closing and still sliding away, a click where it is drawn falls through to whatever lies beneath it, such as a sequencer step, and toggles it. That click should reach nothing until the panel is out of sight. Tests also need a way to deliver several real clicks that the program takes in one go, with no timer running in between, so this case can be caught.

Today hideCurrentExtraPanel sends each of these panels off with animate(..., true), as a proxy. During the slide nothing holds the panel's old place, so a fast second click lands on the control beneath it. In the editor I'll give each sliding panel a guard that takes the clicks where the panel is drawn while it leaves. The test harness needs matching support. Its clickOn helper waits for each gesture, and with ordinary clicks the slide timer may finish between them, so the race would never show up. I'm adding clicksAtOnce to the header. It takes component/point pairs and sends all the XTEST presses and releases before the program reads any of them. Then it waits until the global watcher has counted that many mouse-ups.

If any component is not showing, the call does nothing, and it also does nothing for an empty list. The point of the first click is kept apart from the last click, so the pair is not read as a double click. The test should open each panel and then, in a single burst, click its closer and the place beneath. It should expect no press on the component underneath, no step toggled and no undo entry. Once the slides finish, that place should belong to the control again.